The archivers each carry their own copy of the code that turns named files and folders into the list of entries to store. That code lists folder contents, honours the hidden-file and recurse switches, records symbolic link targets, refuses special files, and cleans relative names. This archiver's copy has drifted from the one the LHA side uses, which also supports exclusions and links followed on request. We want a single shared implementation used by both. This archiver's collection must behave exactly as it does today: the same entries, in the same order, with the same refusals and messages.

In this file the Collector does all of the gathering itself. CleanRelative strips empty, "." and ".." parts and joins the rest with '/'. A private SourceEntry holds the disk path, the stored name, the lstat result and the link target. FolderNames opens a folder with opendir and skips "." and "..". It also skips dot-names unless includeHidden is set, and returns the names sorted. AddPath drops a trailing delimiter from the path and turns an empty path into "/". It keeps regular files. It keeps a folder only when its stored name is non-empty, and goes into the folder only when recurse is set. For a symbolic link it calls readlink and stores the target. Anything else fails with ARC_ERROR_NOT_REGULAR. Collect hands back the accumulated entries_ vector.

The LHA collector has almost the same code. Its SourceEntry has an extra throughLink flag, and it has an exclusion test. Two copies of a recursive walk that must agree on ordering, hidden names and refusals will keep drifting. So the walk moves into common code and both collectors drive it. I'm putting it in common/source_walk.h as a SourceWalk class, with CleanRelative and SourceEntry there as well. Here I only need using-declarations for those two names. The dirent include and FolderCloser can go, because nothing in this file touches a DIR any more.

I could have shared only the small pieces, CleanRelative and SourceEntry, and left each collector to recurse on its own. But the recursion is where the two copies actually differ and where they can go wrong, so that is the part to share. The walk takes its policy as options: includeHidden, intoFolders and an excluded predicate. Each caller states what it wants. This archiver has no exclusion switch that I need here, so it passes an empty predicate. Hidden names and recursion map onto request.options.includeHidden and request.options.recurse. The walk also exposes FolderNames, because the wildcard branch here lists one folder and filters it with fnmatch. That listing must apply the same hidden-name rule as the recursion, which it does today. Count replaces entries_.size() for the "nothing matches" check, and Take replaces moving entries_ out.

The LHA side passes a throughLink argument to Add, but this file's calls pass only path, stored name and stat. The shared Add probably needs to default that flag to false, and I should check that it does. The shared SourceEntry now carries that flag too. I also need to look at whatever consumes the entries in this file to make sure the extra field changes nothing.

The edge cases I must not lose are these. An empty path after the trailing delimiter is dropped has to become "/". A folder named with an empty stored name is walked but not itself listed. Names inside a folder go in sorted order and depth first. A link is stored as a link, not followed. A FIFO or device is refused with the NOT_REGULAR code. A folder that cannot be opened, or a link that cannot be read, fails with ARC_ERROR_CANNOT_READ. The shared code should keep those message texts. If it words them differently, this archiver's output changes, and I need to check that.

Tests should pin down several cases, all for this archiver. Dot-files are left out without -S and included with it. Subfolders are entered only with -r. Entries come out sorted, with folders before their contents. A symbolic link ends up as a link entry holding its target. A named FIFO is refused. A wildcard that matches nothing still reports "nothing matches". A wildcard in a folder of dot-names matches nothing without -S. A trailing-slash folder operand stores the same names as before.